The test sources do not follow the project's formatting style. Trailing comments are aligned to an odd column, and a braced initializer list in a range-for is wrapped by hand in a way the formatter would not produce. The files should match the formatter's output, so that running it leaves them untouched and later changes show only real edits.

In the Windows1252 test, the two trailing comments on the byte checks (ó and €) are padded out far past where the formatter aligns them. The loop over strings that cannot be encoded breaks its initializer list after the third literal and continues under the first literal, one column past the opening brace. Other files in the project get the same treatment, such as the restore-point tests, the wizard tests and the date-edit code, so this is probably one pass of the configured formatter over the tree rather than a hand edit. I apply the formatter's layout. The trailing comments move to two spaces after the longer statement. The range-for breaks after the colon, and the whole list goes on one indented line.

Behaviour must not change. The same four bad strings stay in the same order, and the same assertions remain: the byte values 0xF3 and 0x80, the round trip through DecodeWindows1252, and the embedded-NUL case. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.